Later games of the beam search never escape the first game's line. Once a game ends, the next wider pass still follows the overall best line and commits to its moves, so extra search time rarely finds a better solution. Each fresh game should search independently. The overall best line must still be kept and reported.

Today a single Line, best_, does two jobs. It is the best line found overall, and it also steers the search: nextPass takes best_.move[prefix_] for good after each pass. When the board runs out of moves, the game restarts from the deal with width_ doubled up to MaxWidth, but prefix_ resets to zero and the passes again commit best_'s moves one by one. record only overwrites best_ when a total beats best_.score, which is probably the previous game's score. So a new game keeps following the old line move by move unless it beats that score early, and the wider beam stays in the first game's valley.

I'm splitting the two roles. I'll add a member line_ for the game under way, copied from best_ in the constructor. record compares against line_.score, rebuilds line_'s moves, and then copies line_ into best_ only when it scores higher. nextPass follows line_, and on a restart it sets line_.score to -1 and length to 0. That way the first record of the new game always takes over, and until then prefix_ doesn't advance. I'm not clearing best_, because callers show it. A test should check that best_.score never decreases across a restart, and that after a restart the committed moves come from the new game's own search.